When a running script calls something that starts another script, such as retrying the crossword, the inner script runs in the same script buffer. What happens to the outer run afterwards is not pinned down anywhere. The outer run must keep the step count it fixed when it started, and both runs must share one line position. That way a nested failure or cancel cannot make the outer run take extra steps, lose steps, or jump back.

The interpreter fixes a run's step count when the run starts, and an existing test already covers that for a single run. Nesting is the open case. "cross.retry" loads the crossword's start script into the same buffer and runs it inside the outer run. The nested run and the outer run then probably move the same line counter. If the nested run reset or replaced the outer run's step budget, the outer run would either stop early or run on too long. I want a test that states the intended behaviour exactly, so a later refactor of the run loop cannot change it quietly.

I set up a three-step outer buffer: "cross.retry", an info line, then "kont". The crossword start script has five lines and a nonsense third line. The nested run shows "uvnitř" and then hits the faulty line. The error box reports "řádek: 2" with the command text and is answered with Cancel, which ends the nested run. The outer run has used one step and still has two. It continues from the shared counter below the faulty line, so it runs the nested script's last two info lines, not its own remaining lines. The expected output therefore ends with those two messages and nothing from the outer buffer.